The wheel results form still writes its unit conversions as bare numbers: Fahrenheit to Celsius, grains to g/kg, feet per minute to metres per second, inches of water to pascals, pounds to kilograms and Btu/h to kW. The same factors are repeated across the calculation code. They should come from one shared set of definitions so every screen converts the same way. The relative-humidity call should also follow the psychrometric routines' new argument order of temperature, humidity, then pressure. The captions must show exactly what they show today.

Today `frmWheel::MoistFillCap` turns temperatures to Celsius with a local lambda, `(f - 32) / 1.8`, and divides the humidity ratio by 7 for g/kg. `FillCaptions` spells out the SI branch by hand. Velocities use `* 0.3048 / 60`, temperatures use `(x - 32) / 1.8`, water recovered uses `/ 2.2`, pressure drops use `* 249`, and heat uses `* 0.0002928`. The calculation code is being moved onto shared unit definitions, with names like `units::kStandardAirVolume` and `units::kInchesOfWaterPerPsi` in place of 13.333 and 27.708. This form would be the last place still carrying its own copies, and it would drift if a factor were ever corrected.

The more pressing part is `RelHumFraction`. The psychrometric routines are being reordered so that temperature comes first, then humidity ratio, then pressure. `SpecificVolume` and `MoistToGrains` are already called that way elsewhere. This form still calls `RelHumFraction(s.Patm, stream.w, stream.t)`. Every argument is a number, so the old order would still compile and would quietly feed pressure in as temperature. I am changing it to `RelHumFraction(stream.t, stream.w, s.Patm)`. The wet-bulb call already passes temperature, humidity, pressure, and the dew-point call takes humidity then pressure, so both stay as they are.

For the conversions, I am including the shared units header and swapping each literal for its named counterpart. That covers `units::celsius` for the temperature lambda and the four SI temperature labels, a grains-per-g/kg constant, metres per foot, the divisor of 60, pounds per kilogram, pascals per inch of water, and kW per Btu/h. The enthalpy conversion `h * 2.326 - 17.86` is an affine formula, not a plain factor, so I am leaving it alone rather than inventing a name for it. I would rather not make this a formatting helper that does the conversion and the rounding together. The captions use different format strings per label, so keeping `put` with its format argument is the smaller and clearer step.

Precision is the real edge case. The flow labels divide by `s.SIFlowFactor`, which is held as a `float`, on purpose: the existing comment says Single by Single stays Single. The pressure labels multiply `dPs` and `dPr` by an integer 249, which also keeps the product in float. A shared pascals constant is probably a double, and that would widen the product and could shift a rounded last digit. So I am casting it to `float` once, as `pascals`, and rewording the comment to name both the flow and pressure labels. The velocity, heat, mass and temperature lines already computed in double with double literals, so double constants leave them as they were. I still need to confirm that each shared constant holds exactly the value it replaces. Otherwise a caption would change, and that is not the goal here.

Beyond this form, callers of the reordered routines need the same care. The wheel calculation, purge check, selection and settings code are being adjusted alongside. I should search the project for any other `RelHumFraction`, `SpecificVolume` or `MoistToGrains` call still using the old order.

The tests should pin the displayed text, not the conversion code. The moisture caption test computes expected relative humidity through its own `rh` helper, and that helper must switch to the new argument order. Its independent `celsius` helper, `(f - 32) / 1.8`, should stay. That way the expected Celsius captions are not derived from the shared function under test. The SI caption tests should keep asserting the exact strings for velocity, pressure drop, heat and water recovered, so that any rounding change from the float/double mix shows up.